In the year window's compare row, a wrong tilt text brings up a red message beside the field. When that message appears or goes away, it can widen the whole window or take height away from the charts. The message should show without moving or resizing anything else.

Today m_problem in TCompareRow is a plain QLabel with only an object name and a red style. It sits in the row's QHBoxLayout next to the check and the field. With default settings, a long message raises the label's size hint when text is set. The layout then asks for more width, which widens the window, or the label grows in height and squeezes the charts. I want the label to claim no width, so I give it an Ignored horizontal policy and turn on word wrap so the text folds within whatever width the row already has. For the height I choose a fixed value of two line spacings from its font metrics. Reserving that from the start means an empty label already holds the room, so showing or clearing a message changes nothing. Letting the label size itself to its text would keep making the layout jump. A message longer than two lines would be cut off. The current problem texts probably fit, but that is worth checking.

The test in aWrongTiltIsToldBesideTheFieldAndLosesNothing should record the window and day-chart sizes before the wrong text is entered. After the message appears, both sizes must be unchanged. The test should also check that the YearCompareRow's minimumSizeHint width does not exceed its actual width.